When the video subsystem cannot start under X, our log says only "No display: the video subsystem cannot start" followed by SDL's terse error. Xlib's explanation, such as the server refusing the connection, goes to standard error separately, and the display that was asked for is never mentioned. The failure should be reported on one line that includes SDL's reason, the DISPLAY in use and whatever Xlib said. Also, if the X server dies while we are running, the program should exit promptly with a failure instead of hanging or complaining repeatedly on the way out.

Today `startVideo` picks the driver, installs the tolerant X error handler and calls `SDL_InitSubSystem`. On failure it logs `SDL_GetError()` and nothing else. Whatever Xlib printed while trying to connect lands on standard error, away from our log line. Nobody can tell which DISPLAY was tried. Other callers reading `SDL_GetError()` also get only the short text. After a successful start, Xlib's default I/O error handler stays in charge. Per the header I'm writing, it calls exit(), and exit's handlers then close SDL's windows through the dead connection, so the loss is reported again or the program waits for an answer that never comes.

My plan is to hold a `CErrorOutputCapture` around the init call and, on failure, build the reason in a separate pure function, `describeVideoFailure`. It takes SDL's error and appends " (DISPLAY=…)" only when the variable is non-null and non-empty. It splits the captured text on newlines, trims trailing spaces, tabs and CR, drops blank lines and joins the rest with "; " after a colon. One subtle case is a line of only whitespace: searching backwards from its end could run into the previous line, so I also require the last kept character to be at or after the line's start. I put that text back into SDL with `SDL_SetError` so later `SDL_GetError` callers see the same thing. What the capture does with its text on success still needs a look.

For the lost connection, I install our own I/O error handler only after init succeeds and only when `SDL_GetCurrentVideoDriver()` reports x11, so SDL's own setup cannot replace it. The platform helper gains a no-op fallback when libX11 is absent. Tests should pin down `describeVideoFailure`. With empty complaints and no display it gives SDL's error alone. A null or empty display adds no parenthetical. Blank lines, whitespace-only lines and trailing CRs are dropped, and multiple lines are joined with "; ".